Uploading a file to a LAN peer can report "verified" when nothing was actually checked. The client trusts a bare `"verified": true` from the peer. It also takes the peer's byte count at face value, even when that count differs from the file's size. Users should see a transfer as verified only when the peer shows it holds the same file: the same digest and the same size. A count that is wrong or meaningless should fail the send. Separately, a peer answering a probe or clipboard send one byte at a time can hold the exchange open indefinitely. Those small exchanges need an overall time cap.

Today `sendFile` sets `remoteVerified` from the reply's `verified` boolean whenever one is present, and falls back to `digestConfirmed` only when there is none. A peer that answers just `{"verified":true}` is therefore reported as verified without echoing anything. The `bytes` field is copied into the result whenever it is an integer. A peer that stored six bytes of a seven-byte file can say so, and the client reports six bytes while still calling the transfer verified. Neither field is checked against what we know locally.

My rule is that verification needs proof. The digest the peer echoes must match ours; that comparison already exists and throws checksumMismatch when the digests differ. The count it echoes must equal `localSize`. If `bytes` is present and is a number, it must be an integer between 0 and INT64_MAX and equal to the local size, or I throw `connectionFailed("Invalid response from LAN peer")`. Unsigned values above INT64_MAX, negative values and floats all fail the range test. I order the check so that `get<std::int64_t>()` runs only after the range test passes. If `bytes` is missing or is not a number, such as the string "7", it confirms nothing and does not throw. `result.bytes` always becomes `localSize`, since the only count that can pass is equal to it anyway. `remoteVerified` becomes `digestConfirmed && countConfirmed`, unless the peer explicitly says `"verified": false`. A denial is taken at its word, because a peer admitting failure has no reason to lie about it. I considered keeping the peer's verdict as an override, but that is exactly the claim-without-proof case, so it goes.

The second problem is timing. `optionsFor` sets `connectTimeout`, `idleTimeout` and `bypassProxy` and nothing else. Curl's low-speed check fires only when the transfer falls below one byte per second. A peer that sends a byte every 200 ms keeps a probe alive indefinitely. Uploads must stay unbounded, because large files legitimately take a long time. Probes and clipboard sends are small, so an overall deadline is reasonable for them. I give `optionsFor` an optional deadline parameter that defaults to zero, meaning no cap, and pass `probeDeadline` (15s) and `clipboardDeadline` (120s) from the session. The HTTP layer gains a `deadline` option mapped to `CURLOPT_TIMEOUT_MS`. It has to be set on every request, because kept handles would otherwise carry an earlier request's deadline into an upload. A value of zero leaves curl unbounded.

Adding `<cstdint>` covers the fixed-width types and the INT64_MAX used in the range check.

The header comments need updating. `sendFile` should describe the new verification contract and which errors it throws. The session struct should explain that the deadlines exist and that uploads have none.

Tests should pin the full table of reply cases. These are accepted with verified true: the same digest in capitals with a correct count, and digest plus count with no verdict. These are accepted with verified false: a digest without a count, a count without a digest, a verdict alone, an explicit `false`, a non-object reply, and fields of the wrong types. A different digest is a checksum mismatch. Counts that are fewer, more, negative, fractional or out of range are invalid responses. For the deadline, a scripted peer in a trickle mode should make a probe time out past its deadline even though bytes keep arriving.